When a window or dialog is kept on screen, the fitting happens before the window has done its own show handling. A message box has not yet sized itself to its text, so it gets moved while still at the screen's corner. A dialog gets moved before it is centred on its parent, and then it is no longer centred. Fitting should act on the window's final size and position, and before the window is mapped.

Today, eventFilter catches QEvent::Show for top-level Window and Dialog widgets and calls KeepOnScreen with an anchor. The anchor is the parent's window, or m_pMain for a parentless window other than the main one. The filter then returns false, so the window's own show handling runs after the fit. The old comment assumed Qt had already placed the window by this point. That is wrong: a message box sizes itself in its own show handling, and a dialog is centred on its parent there too. So the fit works from stale geometry.

My fix is to have the filter deliver the show event to the window first with QCoreApplication::sendEvent, then fit, then return true so the event is not handled twice. Moving the filter elsewhere seems heavier than this. Sending the event re-enters the filter for that same window, so I record it in an m_pShowing member and let it pass when it comes back. I save and restore the previous value so that a show nested inside another show handler still works. The window system has still not been asked to map the window after the event is handled, so nothing visibly jumps.

A test should pin down two things. A message box with long text should end up on screen at its fitted size, not at the corner. A dialog that fits should stay centred on its parent.